When a lamp is bound to one of the plug-in's own datarefs, such as the autopilot mode, autopilot state or course values, the watch system records that dataref itself. On every poll it has to read it back through its getter. The getter then reads the underlying sim datarefs again, once for each lamp, so several lamps showing values built from the same input repeat that work. What I want is for a lamp on such a dataref to be redrawn when the sim values its getter reads change. Those inputs should then be polled only once, however many lamps depend on them.

At the moment `Note` records every int or float read of a non-null source while a recording is active. So a read of one of our registered accessors becomes its own watch entry, and a poll has to call the accessor again. The getters read the sim directly with `XPLMGetDatai`/`XPLMGetDataf`, and the alt knob getter returns a plain global. That means nothing underneath gets noted. I'll switch those getters to `DRAV_ReadInt`, `DRAV_ReadFloat` and `DRAV_ReadWatched` so their inputs are recorded. Then `Note` needs to skip int and float reads of these registered refs, so only the inputs end up in the set.

Because `Note` runs on every read while recording, the membership check has to be cheap. I'll use a small fixed open-addressed table with a multiplicative hash, kept at most half full so that a probe always ends at a free slot. Duplicates and null refs get ignored. Clearing happens all at once, because `SetupDRAVDataRefs` unregisters and re-registers every accessor, and `DRAV_UnregisterCustomDatarefs` unregisters them all. Both must clear the set first, or stale handles could be treated as see-through after they are reused. After registration I mark every entry of `g_own`.

The test registers two accessors whose getter reads the battery, with refcons that make them return 0 and 10, and marks both as see-through. Reading both in one recording should give exactly one watch entry, and changing the battery should make the poll intersect the set. After forgetting them, reading one accessor should give two entries: the dataref itself and the battery it reads. That shows the normal behaviour comes back.